Driving the simulations from Python for learning or for controllers run at scale is slow. Each tick goes through Python one field at a time, and each tick also pays for the window's frame count, log and recording. There is also no way to put a device into a chosen start state except by writing a scene file: only parameters can be set, through device[field]. I want a `Batch` of simulations whose `step(actions)` takes one row of inputs per simulation, runs a number of ticks in native code and returns the observed fields as an array, with `observe()` and `len()` as well. I also want `device.set_state(field, value)`, which writes a state value under the same checks a scene reader applies.

Today the module can already resolve "INDEX.FIELD" names to live fields through Recorded. It sets parameters with the instruments' checks through device[field] = value, and it guards access to a simulation with TPySimulation::TUse. What is missing is a loop that stays out of Python. An environment stepping many simulations crosses the binding for every input, every tick and every read. I will add a class that resolves all names once at construction and keeps the resulting TFieldRefs per simulation. Then step only copies numbers in and out of NumPy arrays.

For the tick itself I will call sim.BeginTick, Integrate, PrepareFrame and EndTick directly on the session's TSimulation. That is what a program needs of a tick; the window's tick also counts a frame, writes the log and records, and none of that is wanted here. I will hold inputs within ±Bound, the way the keys hold them. So at construction each input name must resolve, through the device description's FindInput, to a real input, and I keep its Bound field next to it. A name that is only a recorded field, not an input, is refused with a ValueError.

Validation comes before any state is touched. The sims list must not be empty and must not hold None, and ticks must be at least 1. actions must have exactly n × a values, and every value must be finite, so one bad row cannot half-apply a step. I take a TUse on every simulation up front and only then release the GIL. I release it only when n × ticks reaches kReleaseTicks, because for small steps the release costs more than it saves. I still need to check how TUse behaves if the same simulation appears twice in the list.

The second part, set_state, answers the start-state problem. It must accept exactly what a scene may hold, so that a state set from Python could also be saved and read back. Parameters are refused with a pointer to device["field"], so their own checks are not bypassed. Int32 fields are counters or codes that only the model sets, so they are refused too. A Bool takes only 0 or 1. Any value must be finite and within kMaxSceneValue, and the message says ±1e18. If FindDeviceClass knows the class, its TFieldRange entries bound the value, and the message names the range.

Alongside this, the synchronous carriage TMSlin gains ExternalCommand. With it set, the carriage runs PendulumStep with CurrentCmd taken from outside, zeroed when DynamicsOn is off. That is what a batch input into "CurrentCmd" needs. Because that is a new device field, the scene format goes to version 4. TAddedField gains a Class, and the reader treats a missing device field of a later version than the file's as keeping the value a new device has. The corrupt-scene test then has to use version 5 as "newer", and the older-version test has to strip the added device fields before comparing.

Tests should pin down several things. A batch step gives the same observed values as the same ticks run on a lone simulation. Actions beyond the bound come out clamped. A wrong action count, non-finite actions, ticks below 1, None, an empty list and a non-input name each raise a ValueError. observe returns an n × o array without stepping. set_state refuses parameters, Int32 fields, flags other than 0 or 1, non-finite or oversized values and out-of-range values, with their messages, and an accepted value reads back.